When the agent starts and finds its log folder or thumbnail cache folder already there with wide permissions, it leaves them that way. This happens after a run under a permissive umask or after an earlier version. Only new folders come out owner-only. So the cache names, which are photo content hashes, and the logs can stay listable by other accounts. On the next start, the agent should narrow such folders to owner-only access. It should not touch parent folders, symlinks, or folders it does not own.

Today `restrict_file_to_owner` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat and gives up unless the file is regular and owned by the effective uid. If the low mode bits differ from 0600 it calls fchmod. `create_private_folders` only governs folders it creates. A logs or cache folder that already exists keeps whatever mode an earlier start gave it. That is the gap.

A folder needs the same checks as a file, with only the expected type and the target mode different. So I'll move the body into a local `restrict_to(path, kind, mode)` that compares `st_mode & S_IFMT` against the kind. `restrict_file_to_owner` becomes a call with S_IFREG and 0600, and the new `restrict_folder_to_owner` calls it with S_IFDIR and 0700. Opening a directory O_RDONLY and calling fchmod on the descriptor works. O_NOFOLLOW still refuses a symlink, so a planted link is left alone. A missing folder, another account's folder, or a failed fstat simply returns. Like the file variant, it never reports failure. Reusing the path-plus-descriptor approach avoids a chmod-by-name race that a plain `fs::permissions` call would invite.

In the log opener, I'll call it on `logs_folder` right after `create_private_folders`. The cache's opener needs the same call, which I still have to place. Tests should widen "state" to 0755 and "logs" to 0777, reopen the log, and expect 0755 and 0700. That pins that only the agent's own folder narrows. An end-to-end test should widen the cache, the logs and index.db, restart under umask 000, and find nothing non-owner-only.